The SMS part of the program has its own error type, separate from the one the rest of the program uses. When the serial port fails to open, or a read or write fails, the transport's reason is reduced to text and wrapped in a generic SMS code, so the original code is lost. Callers also have to handle two kinds of error. The SMS controller, the configuration file functions and their tests should report through the program's common error type, so that port and transport failures reach the user and callers intact.

Today every public and private step of cSmsController returns SmsError: readVersion, readConfiguration, writeConfiguration, reset, the single svc_* steps, get_Meta_Data_Sms, and internally connect, PutBuffer, GetBuffer and readImage. At the port boundary, connect asks the transport to open with a QString out-parameter for the reason and turns a false into SmsErrorCode::PortFailed. PutBuffer turns a failed write into SmsErrorCode::Runtime, and GetBuffer does the same with a failed readUpTo. The transport's own view of what went wrong is reduced to a message under a catch-all SMS code.

I want the SMS code to use the shared Error and ErrorCode, with the SMS-specific failures as prefixed codes: SmsReadBackDiffers, SmsBadChecksum, SmsNoEndMarker and SmsNoAnswer. I would rather do this than keep SmsError and add conversions at the boundary, because the transport calls appear to return Error directly now. With that, connect can simply return what open returns. PutBuffer can return the first write error unchanged, and GetBuffer can return the read result. Rewrapping would mean keeping two vocabularies for the same failures. The header includes sms/sms_messages.h in place of sms/sms_error.h. The config-file functions parseSmsConfigFile, saveSmsConfigFile and openSmsConfigFile switch as well, so callers see one type throughout. readBackDifference no longer sets an extra field afterwards. It passes the address string, "0x" plus four upper-case hex digits, as a third constructor argument.

Some behaviour has to stay as it is. In GetBuffer, the receive-limit check still comes before the read result. An overflow returns ReceiveOverflow with the count and disconnects, even if the read also failed. If the read failed but stayed under the limit, the bytes that did arrive are still appended to m_buffer before the error goes back. When the transport is absent or closed, PutBuffer and GetBuffer still return an empty, ok error. The refused-open case used to give SmsErrorCode::PortFailed. Now it carries whatever code the transport's open reports, and I should check which code that is so the test asserts the right one.

The tests move to ErrorCode and to a free resultCode(error) in place of the member function. They should pin down that a checksum one off gives SmsBadChecksum with result code "-2". A missing end marker should give SmsNoEndMarker with "-1", and good answers give None. A mute device should give SmsNoAnswer with "-1" after the five-second retry window. A port that cannot be opened should end reset at once with the port-failure code from the transport. I also need to find the other callers of these functions and of the old SmsError and update them.